Today, making a new album only asks for a name and a folder through two bare input dialogs. The album always gets a fixed set of starting properties: today's dates, the standard fields and the given design size. Users want New Album to open the same album properties dialog they use later, so they can set the album's properties and fields before the album is made on disk. They also want Album Properties to work on an open album.

Right now NewAlbumInFolder does two jobs in one body. It resolves the folder, makes it, creates the MainAlbum and ResultPicture subfolders and checks them. It then builds a fresh clsAlbum from a name and width and height, and copies that into the target album with its save path. The main window is moving to an album dialog that edits a whole clsAlbum, with the user's name, design size, fields and so on, before the folder exists. So the folder-making step has to accept an already-edited album and not build one itself. I'll split out a MakeAlbumInFolder(album, edited, folder) that does the folder work and then copies edited's ObjectString and sets the save path. NewAlbumInFolder then just builds its fresh album and delegates to it. That keeps the old entry point and its behaviour for any callers that still use it, and there is a single place where both make folders.

One edge case matters: when the folder is blank or the subfolders cannot be made, the function must return false before touching album. This is the "album unchanged" promise in the header. Tests should cover that failure case and also check that an edited album's name and fields come through intact with the absolute save path ending in a separator.